Several shell source files each carry their own private copy of a small helper that turns a number into uppercase hex text for log lines and captions. Some copies take a 16-bit value and some take a 32-bit one. We want one shared way to produce this hex text, so port descriptions, hardware messages and error reports format numbers the same way and the code is kept in one place.

In this file the local Hex takes a std::uint16_t and formats it with snprintf and "%X" into an 8-byte buffer. It is used when building the description of the simulated backend (" at ...h" per placed board) and of the real backends (each base from port->Bases() followed by "h"). The other shell files hold near-identical copies. In the hardware-check code the copy takes std::uint16_t. In the read/blank-check, programming-frame and verify files the copies take std::int32_t and cast to unsigned before formatting. I plan to drop every copy and call common::HexText from the new common/hex_text.h.

The shared function has to accept both 16-bit port bases and 32-bit addresses. For negative int32 values it should keep the current unsigned cast, so the text does not shift. It also needs enough buffer for eight digits. Output must stay uppercase with no prefix or padding, since callers add the "h" themselves. A test should pin values such as 0x378 → "378", 0x3BC → "3BC", and a full 32-bit value. I will also check whether the cstdio include is still needed here.